The error-system tests still pull in the utilities layer: the assertion death tests include the exception-info record and boost::function, and cover halting on an unexpected exception and a call through an empty boost::function, both of which rely on code above the error system. The stack-trace check also depends on real symbol lookup finding the caller's name. I want the error system's assertion tests to build and run against the error system alone. The behaviour those other tests check must stay covered in the layer that owns it, and the trace check must be deterministic.

Right now the assertion test includes Utils/ExceptionInfo.h and boost/function.hpp. It fills in a Utils::ExceptionInfo to drive ESS::HaltOnUnexpected, and it calls an empty boost::function<void()> to see the process end with boost::bad_function_call. The failed-assertion test matches the trace with "\\* Stack trace \\*\n.*Half", so it depends on the live stack walker resolving the anonymous Half function. This ties the error system's tests to the utilities, to the throw tracking, and to whatever the symbolizer happens to produce.

The cause is in the header itself. ESS/Assert.h forward-declares Utils::ExceptionInfo so it can declare HaltOnUnexpected, and the error system's source includes the record's header to build the description. A forward declaration hides the dependency from the header but not from the linker, so keeping it would not help. So HaltOnUnexpected moves into the utilities, declared next to ExceptionInfo and defined on top of RaiseAssertion, with the same text and the same abort afterwards. Its two death tests move with it into the utilities' tests, in a fixture that sets death_test_style to "threadsafe". Their expected output stays exactly the same. The bad_function_call case only ends the process because the throw tracker hands each thrown exception to the error system's boost hook, so that test belongs with the WinExcept tests. BOOST_ASSERT calls the error system's handler directly, so its test can stay here.

For the trace, the error-system tests now probably use a fixed trace from their test environment (EssTest::kStackTrace) rather than a real walk. That lets the assertion regex pin the line exactly: "\\* Stack trace \\*\nEssTest::Frame\n". I still need to check how that environment installs the frame, and whether it does so before the forked death-test child runs. Otherwise the child would print a real trace and the match would fail.

Everything that called HaltOnUnexpected through ESS/Assert.h now needs the utilities header. Those call sites still need a look. The moved tests should keep their old expectations word for word, so the output is proven unchanged. The assertion test should then compile with no includes from Utils or boost::function.